The "Copy picture" command goes through whatever graph clipboard is installed for the whole program. Sessions are being moved to work only with what they are constructed with. Copy picture should use the clipboard given to its session. That way sessions running side by side, or under test, each get their own clipboard, or none.

Today btCopyClick asks GraphClipboard() whether a clipboard exists, then calls graph1_.CopyToClipboard() with no argument. So the graph itself reaches for the process-wide clipboard. That is the one remaining global in this path. The rest of the session is being moved onto the services it is constructed with: the library through services_.library, and messages through services_.messages. The fix is to read services_.clipboard instead. It appears to be something checkable for emptiness, probably a pointer, and I dereference it into CopyToClipboard. That means the graph's CopyToClipboard has to accept a clipboard parameter, and I still need to look at that signature and every other caller of it.

The two error texts stay exactly as they are, so anything that matches on them keeps working. Only where the "none" case comes from changes: it now means the services were built without a clipboard. A test should build a session with no clipboard and expect the first EKelError. It should then build one with a fake clipboard that refuses the picture and expect the second error. Finally, one that accepts should take the picture without throwing, and no global clipboard should be touched.